LandXML files declared in feet (`Imperial`, or a `linearUnit` in feet) now import with their numbers unchanged. The user is only warned that nothing was converted, so a surface, point file or set of cross sections ends up in the wrong scale. The imports should convert every length to metres. They should honour the US survey foot when the file declares it. The notice should say which foot was used and that the values were converted.

Today `DeclaresFeet` tells the readers a `Units` child is in feet, and callers carry a boolean (`read.feet`, `points.feet`, the `feet` flag from `ReadLandXmlCrossSections`). With it they add the single `kFeetMessage` saying the values were left as they are. A flag can't say how big the foot is. I want the readers to carry the metres per foot instead: 0.3048 for the international foot and 1200/3937 for the US survey foot, chosen when `linearUnit` mentions "survey". Zero means no feet. I keep `DeclaresFeet` as the gate and derive the factor from it, so the cases it already treats as feet stay the same.

The message follows the factor. It gets a separate wording for the US foot, picked by an exact comparison with the same constant, which works because the value is only ever copied. The point and surface readers probably still need a look to carry and apply the new value. Callers have to switch to the chosen message, and the cross-section flag becomes a double tested against 0. Tests should pin converted coordinates, for example 10 US ft giving 3.048 in the triangle file, and both message texts.